Handing a running TCP or HTTP server over to a successor with a changed configuration works poorly today. The caller has to release the old server's listening sockets and then activate the new server on them. The new server then simply inherits whatever the old one listened on, so a changed binding or port is ignored. If activation fails, the sockets are gone and the old server no longer accepts. An HTTP server handed over this way probably skips its session setup.

I want a single hand-over step. The successor should listen exactly where its own configuration says, keep the sockets the two configurations share without dropping queued connections, and leave the old server untouched if a port cannot be bound.

Today the hand-over takes two calls. `ReleaseListeners` stops the old server's accept loops and returns its sockets, still listening. `ActivateOn` wraps those sockets as `Listener`s on the new server. It guesses the implicit-TLS flag by comparing each socket's port with `implicit_tls_port_`, and it skips `Listen` through the `listen` flag of `StartListening`. The new server's `bindings_` and `default_port_` play no part in this. Once the old server has released its sockets it is committed: if the successor fails, those sockets are closed, and nothing is accepting any more. `ActivateOn` is also a TcpServer entry point, so an HttpServer activated that way probably never sets the session time-out or starts the cleaner.

I'll replace both calls with `TakeOver(predecessor)`, called on the successor. I'll pull the binding computation out of `Activate` into `WantedListeners`. That keeps the default of an IPv4 wildcard plus an IPv6 one when IPv6 is available, and a binding port of 0 still falls back to `default_port_`. Creating a single socket moves into `Bind`. Each `WantedListener` records its own implicit-TLS flag and can tell, through `Matches`, whether a bound address satisfies it. Wanted listeners that the predecessor already has are adopted and flagged `listening`. The others are bound first, before the predecessor is touched, so that a bind failure throws while the predecessor is still intact. Only then do I release the predecessor's sockets, keep the matches and close the rest. `StartListening` loses its bool and reads the per-listener flag instead. `ReleaseListeners` becomes private, and `Listener` moves into the header because it now carries that flag.

The edge cases need thought. An empty ip has to match a wildcard bound address. I have to settle on a lock order across the two servers' activation mutexes, and I have to refuse a server taking over from itself or a successor that is already active. I'll try to start listening on the new sockets before releasing the predecessor's, so that a `Listen` failure can't strand it either. HttpServer needs a `TakeOver` that goes through the same session setup as `SetActive`, which I'll factor into a private `Activate` that takes the listen step as a callback.

The tests should pin down several things. A same-configuration take-over keeps the port and serves a connection that queued during the switch. A changed port closes the old socket and opens the new one. A port already in use throws and leaves the predecessor accepting. The implicit-TLS flag survives on adopted sockets. The predecessor's sessions carry on, and an HttpServer successor starts its cleaner.